The receipt settings have no way to show what a receipt will look like on paper. The ESC/POS bytes can be decoded into a list of text lines and commands, but nothing turns that list into printed lines. Such a view would keep bold, double size and centring, and would show the barcode, the paper feed, the cut and the drawer kick where they happen. We want that view for 58 mm and 80 mm paper, so a shop can check its layout without wasting paper or owning a printer.

Today decode gives a QStringList in which plain entries are text and entries wrapped in angle brackets are commands such as "<init>", "<bold on>", "<size …>", "<align center>", "<barcode …>", "<feed n>", "<cut>" and "<drawer …>". I want a function that walks this list while keeping a running Line style. Init resets the style, and the bold, size and align commands change it. Each text entry becomes a Line in the current style. The other commands become lines of their own: a centred "[条码 …]" that takes the last space-separated word as the code, n empty lines for a feed, a centred "- - 切纸 - -" for the cut, and "[开钱箱]" for the drawer.

Working from the decoded list rather than from layout keeps the preview honest, because it shows what the bytes say and not what we meant to send. Text has to be as wide as it prints. For double size I put charColumns(c) spaces after each code point, so a wide CJK character takes four columns and the line doubles. Centring then pads with max(0, (width − columns)/2) spaces, and the max guards against lines that are already too wide. Any size other than "size 1x1" counts as double, and an entry must be longer than two characters to count as a command.

The test should fix a few things for both paper widths. The preview has the laid-out lines plus the barcode, four fed lines, the cut and the drawer, in that order. Each line keeps its style and is never wider than the paper. Left-aligned normal lines come out unchanged. The double-size shop name is centred at 20 columns, and the double-size total fills the whole width.